Find in Files and Replace in Files do nothing in the IDE today. Their menu commands exist, but the application does not route or enable them. Users should be able to start a multi-file search or replace from the menu and see the results in the find-result pane. The commands should be disabled while a search is already running, so two searches cannot run at once.

Right now the application's event table routes file, recent-file and recent-project menu commands, and it has its own compile command handling. Nothing handles ID_FIND_IN_FILES or ID_REPLACE_IN_FILES at the app level. The header already has a findBusy atomic next to compileBusy, and its comment says command-update handlers read these flags. So the update side is half-planned but not wired. I'm putting the handlers on CQuvBenchApp and not on a document view because a multi-file search isn't tied to any one open document. It also has to outlive view switches, and the app already owns the worker registry and the compile job in the same way.

The plan is to add OnFindInFiles and OnReplaceInFiles to the event table, plus one shared OnUpdateFindInFiles used for both IDs. That handler probably disables the commands while findBusy is nonzero. The app will own the pending job and the find thread as unique_ptrs. StartFindJob will record the job in the find history, clear and show the result pane, and start a new thread, which needs the find_thread header here. Still to check: what happens to the old thread when a new job replaces it. A test should confirm the commands are disabled while findBusy is set and that starting a job leaves PendingFindJob non-null.